The help guide is due to show screenshots of the program's pages, in both its HTML form inside the help window and its PDF form. Today nothing guarantees that the pictures are there. A picture that is missing, comes from the wrong language, is too small, or has no alt text only shows up when someone reads the guide. Every picture should be built into the program, should match the guide's language (English or Italian), should be large enough to read, and should describe in words what it shows.

The help window shows the guide's HTML in GuideTb, a QTextBrowser. The guide's pictures are named the way the PDF guides name them, relative to the guide. The PDF tool gets a pictures folder so it can find them, and it fails the build when one cannot be read. Inside the program, GuideTb gets ":/help" as a search path, so the same relative names resolve to resources next to the guide. That covers the build side. The program side still needs a test, because a picture that fails to load in QTextBrowser shows nothing and raises no error.

I will write a data-driven test over English and Italian. It reads DHelpGuide::Html(language), finds each img tag with a regular expression, and checks four things. The src must end in the right language suffix, "-eng.png" or "-ita.png", which catches an Italian guide pointing at English screenshots. The alt attribute must contain at least one word character, so an empty alt or one of only spaces fails. The picture must load through help.GuideTb->loadResource, the same path the browser uses, so this also checks the search path setting. Once loaded, it must be at least 600 by 400, which rejects thumbnails and images that fail to decode.

Each failure message includes the picture's name, so the broken one is easy to find. The test also counts the pictures and compares the count with 7. Without that, a guide with no pictures, or one whose img tags no longer match the pattern, would pass without checking anything. The count has to change when pictures are added, and I accept that cost. The file needs includes for DHelpGuide.h and QRegularExpression. The resource file probably needs the seven PNGs for each language listed under :/help, and that still needs a look.